talvik-tune's live sweep view has no way to check a trace against a limit mask, though talvik-plot takes one. I want a mask drawn on the plot, with a PASS or FAIL verdict and the worst margin after every sweep, both on screen and in the printed per-sweep lines. A dB mask only counts against a reference.

This header declares view_state, which holds what the view draws: the traces, the marks, the cursor and delta readouts, and a message line. It has no place for a mask. I add a non-owning pointer to a limit_mask, null meaning none, and a string for the verdict in words. I keep the verdict as text rather than a mask_result because both the screen and the non-terminal printf want the same sentence. The caller owns the parsed mask for the whole run, so a pointer is enough. The verdict function takes an against_reference flag. A relative (dB) mask without a reference, or a dBm mask with one, gets a line that says why it is not checked, not a false PASS.

Beyond this header, the renderer needs a column-to-hz inverse on the axis so it can draw '=' along each segment, clipped to the plot. The verdict takes the message line when no message is set, in the alarm tone on FAIL. The tool needs the --mask option, parsing and usage text, and main must refuse a dBm mask with --ref. The test pins the limit's row and column span on a log axis, and checks that the status line starts "mask FAIL: worst ".